Two test sources each carry their own hand-written zlib code to gzip a string in memory. The parse fixture has gzip_bytes, and the command-line tool tests have a private gzip_of. The copies already differ in compression level and buffer sizing, and each file includes zlib directly only for this. I want one gzip helper that both the parse tests and the tool tests share, so a fix or change happens in one place. Tool tests must not have to depend on the whole parse fixture to get it.

Right now the tool test file defines gzip_of locally. It starts a gzip-wrapped deflate stream at level 6, sizes the output buffer to exactly deflateBound, deflates with Z_FINISH, trims to total_out and frees the stream. The parse fixture has gzip_bytes, which does the same thing at Z_BEST_SPEED with 64 bytes of slack on the buffer, and its header declares it. Both files include zlib.h only for this helper. Neither copy checks a return code. The duplication is real, and it has already drifted apart.

The code offers two ways to merge them. One is to have the tool test include the parse fixture header and call its gzip_bytes. But that header pulls in rapidjson-related declarations and the report headers, and it would tie the tool tests to that fixture's object file. So I will move gzip_bytes into its own small header and source file, with zlib confined there. The parse fixture header will include that new header, so existing parse tests that call gzip_bytes keep compiling without edits. The fixture's .cc file drops its definition and its zlib include. The tool test includes the new header, deletes gzip_of and its zlib include, and calls gzip_bytes at both sites. I still need to check the build files: the tool test target has to compile or link the new source, and zlib linkage should follow it.

The tool tests will probably now compress at the shared helper's level instead of 6, so the compressed bytes change. One of the two call sites is the "damaged.xml.gz" case in EachNamesFileLineAndColumn. It flips bit 0x40 of the byte at packed.size()/2 and expects a diagnostic naming file, line and column. A different stream means a different byte gets hit, and the test only stays meaningful if the flip still produces a decode error rather than silently valid output. With 2000 rows of input, a mid-stream flip almost certainly breaks deflate decoding or the CRC, but I want to confirm the expected message still matches. The other call site, in AnyNumberOfThreadsPrintsWhatOneDoes, only compares single-threaded and multi-threaded output, so the level does not matter there.

The tests that pin this down are the existing ones. Both tool tests and the parse tests that read gzip input must pass unchanged against the single helper.